The test for a silent web map server takes about ten seconds, because the map window always waits the full kWebMapPageWait for a page that never finishes loading. This slows every test run. The window's wait limit should be settable when the window is built, so a test can use a short limit. The product's ten-second default must stay as it is.

Today WebMapWindow::runStartUp starts its limit timer from the kWebMapPageWait constant, minus the time already spent on the clock. The wait can't be shortened from outside, so silentServerEndsTheWaitAfterTenSeconds blocks for around ten seconds and checks a window of 9900 to 11500 ms. I want the constructor to take the page wait as a third parameter, keep it in waitLimit_, and expose it through waitLimit(). runStartUp then uses waitLimit_ instead of the constant. It still clamps the remainder at zero with std::max, so a limit already spent by start-up time can't go negative. The default argument should probably be kWebMapPageWait so that existing callers keep ten seconds, but I need to check the header and callers to confirm. I'm choosing this over a global or test-only override because it keeps the value tied to the window and needs no hidden state.

For tests, the existing configuration test should also check that a default-built window reports waitLimit() of 10000 ms. That pins down the shipped behaviour rather than only the constant. The silent-server test builds its window directly with a 1500 ms limit and checks that waitLimit() reports that value. It then checks that open() returns after 1450 to 3000 ms, the window is visible, and the page is still loading. The test is renamed to silentServerEndsTheWaitAtTheLimit to match.